Several things go wrong with get, set, export-json and import-json. When two installations in a catalogue share a number, get and set cannot reach either of them. The hint they print, "--record N", already means the table record for these commands. export-json writes a file holding the installation's codes with ordinary permissions, and it will write over the catalogue it reads. import-json tries to read directories and other files that are not plain files. I want get and set to reach every installation, export files readable only by the user, and clear refusals in these cases.

Today get and set strip --record ID[/ID...] out of the arguments with takeRecord before CatalogueAccess::parse sees them. So --record names a record inside the installation chosen by --installation. The installation itself can only be picked by number. When gotoSelected finds that number at several positions, it suggests "--record %1" with the position. For most commands that is right. For get and set it is wrong, because that --record was already taken as the table record path, so the user is stuck. export-json writes through QSaveFile with whatever permissions the umask gives. It never checks whether the output path is the catalogue that is open. import-json hands any path to QFile, even one that is a directory or a device.

For get and set, I will let the record path carry the installation's position when --installation is absent. Then --record 3 means the installation at position 3, for CDSet_Velmora, and --record 3/2 means record 2 in that installation's table. A static helper on CatalogueAccess, positionFromRecordPath, runs on takeRecord's output. If the path is empty, or --installation is given either as its own argument or as --installation=, it leaves everything alone. Otherwise it appends "--record" and the first segment to the arguments so parse treats it as the position, and keeps the rest in t.record. With no slash the whole path becomes the position and the table record is empty. I prefer this to a new option: no new name to learn, and the existing meaning is unchanged whenever --installation is present.

The duplicate-number hint in gotoSelected has to fit this. After parse, get and set call setTableRecordHint with the remaining table record. gotoSelected then offers "--record P/rest", or "--record P" if nothing is left, and adds "in place of --installation". Other commands never set the hint, so their message stays as it is. One edge case needs a look: when --record 3 empties t.record, readTarget is still called with needRecord true for set, and for get when --field is given. I must check that readTarget accepts an empty record for CDSet_Velmora rather than rejecting it.

For export-json I will call a shared outputClash(output, cat.path()) before writing. Writing the export over the catalogue it came from would destroy the source. The write itself moves to writePrivateFile, which reports through the existing error string. The export holds the installation's codes, so only the user should be able to read it. import-json gets a notPlainFile check on its path before opening, with the reason passed through model::printableLine. The same checks are being added to import, to receive's output and to the catalogue file itself, so these commands behave alike and I include output.h here.

The help text for get and set must explain the new path form: without --installation, the path starts with the installation's position as list --json reports it, for example 3/2, or just 3 for CDSet_Velmora.

Tests should pin down several things. Build a catalogue with two installations sharing a number. get --record 3 and get --record 3/2 without --installation must reach the right records, and set must change only the chosen one. With --installation given, --record 2/5 must still be read as a nested table path. The ambiguity message must show the P/rest form and the "in place of --installation" note. export-json must refuse an output equal to the catalogue path, and the exported file's mode must be owner-only. import-json on a directory must exit with kExitFile and print the reason.